When no probe adapter is plugged in, the live view reports that the probe port is closed. That state should show in a colour of its own, grey, on the state indicator, so it is not confused with a fault. The main lamp stays red as before.

Today the unplugged page already shows "Порт щупа закрыт" in the ProbeState label, and the main lamp is kRed. The only check of that text sits inside DriverDialogOpensThePortItFound, a test that is about the driver dialog. The state indicator itself probably takes the same colour as the other failure states, so a closed port looks just like an error. What I want is a neutral grey, QColor(128, 128, 128), on the state lamp when the port is closed. The overall lamp stays red because the page is still not ready.

I'll give the closed-port display its own test in the UnpluggedProbePageTest fixture. It pins the label text, the grey stateLamp() and the red lamp(), and I'll take the text check out of the dialog test so that test stays about the dialog. The page code that picks the state colour needs a case for the closed port. I still need to check that other states keep their colours and that stateLamp() reads the colour the page actually shows.